Refreshing the user's private copy of the decompressor can leave a half-written temporary file beside it if the program is killed. Its failure messages also don't match those for other replaced files. Several places read whole files each in their own way, and some cannot tell an empty file from a failed read. Replacement and whole-file reading should behave the same everywhere.

Today `RefreshCopy` does its own replacement: it writes `mkostemp` under `target.XXXXXX`, applies fchmod 0700 and fsync, then renames. It unlinks the temporary only on a failure it sees, so a kill leaves it behind. `ReplaceFile` already keeps no temporary around wherever the system allows an unnamed file, so I reuse it. Its messages, though, hard-code "state file". I add a trailing `noun` parameter that defaults to "state file", so existing callers and their text stay the same, and pass "private copy of the decompressor". The fill does the fchmod to 0700 before writing.

Whole-file reads are scattered. There is `ReadWhole` in the staging code, which returns an empty array on failure, a QFile size-then-read in `RestoreState`, and a sized ReadAt in `ReadBackup`. I declare `ReadWholeFile` for a descriptor and for a path, returning an optional so that an empty file and a failed read stay distinct. The descriptor form sizes the buffer from the open file's stamp. The path form follows links. `RestoreState` can then read through the lock's descriptor instead of reopening the path.

Tests should check three things. The failure text names the decompressor copy. An identical existing copy is left alone. State-file messages are unchanged.